The recording benchmarks only measure how fast takes can be written to disk flat out. Nothing shows what a take costs while it runs in real time: how much processor time the whole process uses per second of audio, both while input arrives at a device's pace and while no input arrives at all, and how long one audio callback takes while the disk thread works beside it. The disk thread's waiting is being reworked, and without such a measurement its idle overhead and its effect on the audio thread cannot be judged or compared.

The existing benchmarks in this file, such as diskWrite, push blocks as fast as possible and report throughput. That says nothing about a real take, where the audio thread delivers small blocks at the device's rate and the disk thread mostly waits. The disk loop has so far slept for _options.diskPoll between looks while held, and it is being moved to a wake object that onFrames posts once about a chunk's worth sits in the ring, with onInputLost and the destructor also posting. What I want to see is the cost of that arrangement over wall time, not over a burst.

So I am adding a paced benchmark with one argument: 1 feeds 512-frame stereo blocks at 48 kHz, 0 feeds nothing for the same span. The loop sleeps with sleep_until on began plus blockLength times i, an absolute schedule, so oversleeping on one block does not push every later block back. For processor time I read CLOCK_PROCESS_CPUTIME_ID, not the calling thread's clock, because the whole point is to include the disk thread's wake-ups alongside the callbacks; a per-thread clock would hide exactly the part being reworked. The difference is taken only around the paced loop, and the per-iteration sum divided by state.iterations() becomes cpu_per_audio_s.

Setup and teardown stay out of the timing: constructing the Recording, startDisk, and finish with the reset all sit between PauseTiming and ResumeTiming. Each iteration writes its own file, named with an increasing counter inside a QTemporaryDir, so takes do not collide. Since the main thread mostly sleeps, the benchmark uses UseRealTime, a fixed five iterations to keep the run bounded, and milliseconds as the unit.

For the audio thread I record the wall time of each onFrames call and report the median, because a mean would be dominated by the occasional preemption, and it is the typical callback I care about while the disk thread runs beside it. The vector is reserved for blocks times max_iterations so that growing it does not land inside the measured loop, and the counter is only set when there were callbacks, so the no-input case does not index an empty vector. The new includes are algorithm for sort, ctime for clock_gettime and thread for sleep_until.

The benchmark asserts nothing; the wake behaviour itself needs a test elsewhere. That test should pin down that a chunk's worth of input wakes a sleeping disk thread and empties the ring, that less than a chunk stays buffered once the thread is asleep again, that finish wakes it to write the remainder, and that a lost device wakes it with an empty ring, with a header interval long enough that nothing else would wake it.